Error messages from the xBase layer name files upper-cased: "File not found", "access denied", "header invalid", the password errors, and field errors like "T->AMOUNT". On a case-sensitive file system that upper-cased path is often no file at all, so the message points users at the wrong place. Messages should name the file as it is spelled on disk, even when it was opened under another case. Separately, xbdump prints Visual FoxPro binary fields (integer, currency, datetime, double) as raw bytes, and memo text containing line breaks or "|" splits a record across lines. It should print the values other readers such as dbfread see, one record per line.

Today one upper-cased string does two jobs for a table or disk file. It is the key used to decide whether two openers share a handle, and it is also the text given to the error procedure. The tests pin that down by expecting t.Name() or UpperBytes(path) after every message: the DBF header error, the missing .DBT memo, the memo format error, the password errors, "record request beyond EOF", and the locking errors. Field-level errors show it as well, as in "Invalid number in field T->AMOUNT" for a table the test created as lower-case "t".

The upper-casing is a DOS habit. The handle-sharing comparison still needs it, because two opens of the same file under different spellings must meet on one handle. So I will not drop the upper-casing. I will also not try to map the upper-cased key back to a real file only when an error is raised, since that means guessing a spelling at the worst moment. Instead each file object keeps two things: the key for comparison, and the path as found on disk, which I expose as Path(). Every FoundError call site that now passes the name should pass the path. The field-error texts should build "table->FIELD" from the table's spelled name. Name() probably stays for the comparison code, but that still needs checking.

The main edge case is a file opened under a different case from the one on disk. The message should name the file that was actually found, not the caller's spelling. That is why the stored path has to come from resolving the name against the directory, not from copying the argument. A file that does not exist has no disk spelling, so its message uses the path as given, as in the missing-memo case.

The dump tool has two problems. Memo text is written raw, so the dbase_8b fixture's "First memo\r\n" breaks its record line. I will escape backslash, "|", CR and LF, giving "\\", "\|", "\r" and "\n", in the same style as the existing "\0" for NUL bytes. Then a record always sits on one line and the "|" separators stay unambiguous. The Visual FoxPro binary types need decoding. I is a signed 32-bit integer. Y is currency, printed with four decimals, so 12.34 shows as 12.3400. T is a datetime, printed as MM/DD/YYYY HH:MM:SS to match the existing date style, and empty when null. B is a double, printed with no exponent and no trailing zeros, so -2.25e10 shows as -22500000000 and 1.5 as 1.5. Boundary values are worth covering: -42, 2147483646 and -0.5.

For tests, every expectation that names a file moves to the path as spelled, or to Path(). A new disk-file test creates a mixed-case directory and file and opens them under another case. It should expect the on-disk spelling in "File access denied". The dump test for dbase_8b should expect the escaped "\r\n". A new dump test builds a VFP table with Python's dbf module and compares the printed lines with the values dbfread would give. It skips when xbdump is not built or python3-dbf is missing.

These tests pin down several things. Messages never upper-case a path, so an upper-case-only spelling would fail. A pipe, a newline and a backslash in one character value round-trip in escaped form. The VFP numeric and datetime values print as values, including the null datetime.